The network limit on a page misses downloads that never finish. The engine can report each chunk's network size as 0 until the request ends, so a stream that keeps going is never counted and the page never hears it went over. Such chunks should count by their decoded size. Also, after a page restarts onto a new document, a reading or limit notice already under way for the old document must not land on the new one.

In onEvent, Network.dataReceived passes params["encodedDataLength"] straight to countBytes. If the engine leaves that at 0 until loadingFinished, an endless request adds nothing. I will use the chunk's dataLength whenever encodedDataLength is 0 or less. A finished request still reports its encodedDataLength with the final flag, and the test's premise is that this total makes up for what the chunks did not say. I still need to check in countBytes that a decoded-size estimate larger than the final network total does not end up counted twice. The test sends one chunk with encodedDataLength 0 and dataLength 5000, expects no report right away, and expects exactly one "network 1000 bytes" report after the run loop advances.

The second fix is in restart(). alive_ is the token that in-flight work is checked against. Pending readings and notices probably hold weak references to it. Replacing alive_ with a fresh shared_ptr in restart drops everything aimed at the old document, and clearing readingPending_ lets the new document start a reading of its own. The catch is the sampling timer set up in attach: its lambda holds a weak_ptr to alive_ and only calls sample() if it can lock it. Once restart replaces alive_, that weak_ptr can never lock again, so sampling would stop for good. I will have the timer capture only this and rely on detach() invalidating timer_. The destructor should call detach; I will confirm that and say so in a comment at the timer.